The directory scan now has its own header, but its tests still reach it through the comparison header and keep a private copy of the list of excluded directory names. Nothing checks what the scan reports when it cannot do its job. A root that is missing, empty, a regular file, a link to one, a dangling link or a looping link should yield a fixed error message with the system's reason and no files. A descent that runs out of file descriptors should end the program with the failing subdirectory named in quoted form. Both behaviours need tests so they do not drift.

This test file checks `scan_directory` against a reference walk that it builds itself. It still includes "compare.h", although the scan now lives behind its own header. It also defines its own `excluded` helper with the five names lost+found, $RECYCLE.BIN, System Volume Information, Recovery and RECYCLER. The comparison tests keep a second copy of the same list as a set. Two copies can drift apart. The shared test utilities now provide `is_excluded_name` and `with_base`, so I include "scan.h", drop the local helper, and call `is_excluded_name` inside `reference_entry`. The reference walk keeps entering a directory exactly when its name is not excluded.

What is missing is any test of how the scan fails. I treat two cases separately. The first is a root that cannot be opened. The scan should return rather than abort: the result's `failure` reads "FEHLER beim Durchsuchen des Verzeichnisses: '" plus the root as given, then the system message in parentheses, then two newlines, and `files` is empty. I write this as a parameterised suite in the same row style as the other suites. Each row has a builder for the temp directory, a root in which `@` stands for the base, and the expected strerror text.

For the rows I want each distinct way `open` can refuse. A missing path and an empty string both give "No such file or directory". A missing name containing a quote and double quotes checks that this message prints the root verbatim inside single quotes, without the quoting used elsewhere. A regular file, a path below a regular file, and a link to a regular file all give "Not a directory". A dangling link gives "No such file or directory". A link to itself gives "Too many levels of symbolic links". Together these pin down that the scan follows links at the root and reports errno unchanged.

The second case is a descent that cannot open a subdirectory because the process has run out of descriptors. Here the program is expected to stop, so this is a death test. A helper lowers RLIMIT_NOFILE with `setrlimit`, runs the scan, and calls `fatal` with any failure, as the program does. I need <sys/resource.h> for that. The tree is 40 nested `d` directories holding one file, under a root named with a quote and a backslash, scanned with a limit of 20. The expected output is "FEHLER: Zugriff verweigert bei " followed by the quoted path in double quotes, then " (Too many open files)" and two newlines, with exit code 1. I cannot know in advance which depth fails, so the regex matches the escaped quoted root followed by one or more "/d". `regex_escape` covers the escaped quote and backslash in the quoted form.

There is one hazard. Under the address sanitizer, the runtime's own checks need spare descriptors; the vptr check probes memory through a pipe. They misfire once the scan has used every descriptor. I detect the sanitizer through `__SANITIZE_ADDRESS__`, or through `__has_feature(address_sanitizer)` where that exists, and skip the test in that case rather than loosen the expected output.

The tests should pin the exact message texts, the empty file set for root failures, exit code 1 and the quoted form for the descent failure. The death test runs in a forked child, so the lowered limit does not leak into the other tests. Other test files still need a look: they should use the shared helpers too, and the readahead code now takes its descriptor budget from the shared handles code.